Reading large JSON arrays of records with DeserializeArray is slower than it should be. Today the whole text is parsed into one document first, and the records are filled in only afterwards. By then most of the values have long since dropped out of the cache. Single-record Deserialize also rechecks text that is already known to be good. The goal is to make both noticeably faster while keeping every result identical: the same records, the same empty array for bad or over-limit text, and the same handling of deeply nested elements and malformed UTF-8.

Right now DeserializeArray converts the text to UTF-8 and hands it to ParsedText::Parse, which builds the full document within the ReadLimits. It gives up with an empty array if parsing fails or the root is not an array. Otherwise it reserves space and walks Root().GetArray(), emplacing one record per element and calling Read only when the element is an object. For a big array, every value is built before the first one is read, so reading touches memory that has gone cold. Deserialize reads a single object and has no such problem, but neither path tells the member readers whether the whole text was already well-formed UTF-8. That means each string is probably checked or repaired again during Read.

I want ParsedText to offer an element-by-element reading, ForEachElement. It calls a plain function pointer with a context for each element of a root array, in order, while that element is still fresh. I am keeping it non-template with a void* context so the reader stays in the .cpp file. A private Prepare will hold the shared setup: a private copy of the text and a pool sized for all its values. The call answers Done, Failed or TooDeep. On Done I move the collected records into the GS::Array. On Failed I return an empty array, as today, and drop whatever was already taken, because a text that turns out not to be one array within the limits must not yield partial results. On TooDeep some element nests deeper than the streaming reader takes, but Parse does take it. So I clear the records and fall back to the existing full parse and walk, which keeps those texts reading exactly as before. I am not making the streaming reader handle unbounded depth itself, because Parse already handles it and this case should be rare.

Separately, ParsedText will report WellFormed(). Both Deserialize and the fallback path wrap Read in a WellFormedTextScope carrying that flag, which probably comes from the member-rules header I'm including. That lets member readers skip per-string work when the text is known good. The streaming path needs the same knowledge, which is something to confirm inside ForEachElement. Non-object elements must still produce default records in both paths.

Tests should pin down several things. The streaming and fallback paths must give equal arrays for the same input. A text with trailing garbage after a valid array must give an empty result, not the elements read before the error. A max-values limit hit partway through must also give an empty result. A deeply nested element must go through the fallback without duplicated records. Scalar elements must give default records. Text with malformed UTF-8 must still read the same repaired strings as before, both for arrays and for single objects.